Sampling a relaxation transition currently works out its guide cell per row: it multiplies the draw by that row's cell count as a double and clamps the result. Each cascade pass's row depends on the previous outcome, so that cost lands on the chain. The goal is to map the draw once, independently of the row, keep exactly the same selected transitions, and keep the test consistent with the new row layout.

Today each RELAXROW carries cellScale and lastCell, with kRelaxCellsPerTransition·n cells. SampleTransitionInRow computes r·cellScale, compares it against the scale, and picks the cell. I'm changing rows to hold a power of two of cells, at least two per transition but capped at 2^kRelaxDrawBits. A draw is then put on a shared grid once, as floor(r·2^kRelaxDrawBits), with the last step used for r ≥ 1, and each row recovers floor(r·2^b) with a shift by cellShift. Since the multiplications are by powers of two, this agrees exactly with a per-row floor(r·2^b) over the row's new cell count. An empty row is marked by cellShift -1 instead of lastCell -1. The packer has to pass the cell count into TransitionCells.

The test can no longer read lastCell and cellScale. It should derive cells as 1 << (kRelaxDrawBits − cellShift), count the search cells over exactly that range, and probe draws at every edge g/cells and on both sides of it. It should also keep draws of 0, 1e-300, 1.0 and 1.5, so the clamp at r ≥ 1 and the infinite last threshold are still covered.